Tollgate only works on a local Maildir today, so people whose mail lives on an IMAP server cannot use it without syncing mail down first. They should be able to name their mailbox in the settings, either as a Maildir or as an IMAP account URL. They also need a way to give the IMAP password or an OAuth token without putting it in the URL, and a way to trust a server's own certificate. The same screening, install and list commands should then work against the server directly.

The settings table in this file lists every configurable property of SettingsState. It has rows for the SMTP transport and the sender address, but nothing that says which mailbox to open. The host code elsewhere will decide between a Maildir and an IMAP account by reading a URL from the new --store option or, failing that, from a setting. It will also read the password, token and CA file from settings. All of these need to exist as plain string fields, with rows so `config set` and the help text know them. I'll add Store, StorePasswordFile, StorePasswordCommand, StoreTokenCommand and StoreCaFile as kTextSetting rows with kNoRule. The parsing and validation of the URL will happen in the store-choice code, which reports a usage error. A per-setting rule here would only duplicate that check.

The credential rows copy the wording of the Transport password rows on purpose. That keeps a file whose first line is the secret, and a command run without a shell, familiar to users. The descriptions should state the accepted forms. Store takes `maildir:DIR`, and empty falls back to --maildir, $MAILDIR or ~/Maildir. It also takes `imaps://user@host[:port]`, and `imap://` is allowed only to this machine or with STARTTLS. StoreCaFile is for pinning a self-signed server certificate. Since SettingsState compares with a defaulted operator==, the new fields join equality automatically. A test should set StorePasswordFile through `config set` and run install, `run --once` and `list` against an imap:// URL on a loopback test server.